Loading preselected add-ons into the add-on panel fires a separate "edited" report for each box that changes. Listeners see partly updated, mixed old and new states along the way. Showing a set of add-ons should report the complete final set exactly once.

Today `showAddOns` calls `setValue` on the four `OptionCheckBox`es in turn: labor, shipping, misc, discount. Every box's `stateChanged` is connected to a lambda that emits `edited(addOns())`. So each box that actually flips probably causes one emission, and each emission carries the panel's current mix of new and old values. If no box changes, there is probably no report at all, so listeners never learn that a new set was shown. I want a `m_showing` guard that the lambda checks. `showAddOns` sets it, applies the four values, clears it, then emits `edited` once with the final `addOns()`.

I am not blocking signals on the boxes, because other listeners to `stateChanged` might still need the events. Passing `AddOns` by value keeps the input stable while the boxes change. A test should check three things: showing a set yields exactly one `edited` with the final values, showing unchanged values still reports once, and a user ticking a box still reports as before.